When a picture cannot be saved, the message reads "<path>: cannot write here (<reason>)". "Here" is vague and says nothing about what was being written. The message should say that the picture could not be written to that path, so a user knows the target location is at fault.

Both branches of writeWhole report a failure to open the output the same way. On Windows that means fopen of the temporary name failing. On POSIX it means mkstemp returning a negative descriptor. Either way the error is the destination path followed by "cannot write here" and the strerror text. The word "here" reads as if it points at the current directory. It also gives no hint that this is the saved picture, which matters now that the editor command captures window pixels and writes them out.

I only reword the message to "cannot write the picture there", keeping the path prefix and the errno reason. Both platform branches must change together so they stay identical. Other failures later in writeWhole, such as short writes or the rename, still need a look to see whether their wording should match. A test should point the output into a directory that does not exist and check that the error contains the path and the new wording.